Looking up a common property by name walks the whole common-property table each time. That lookup runs for every property set on a node, so the cost grows with the table size. Lookups should take constant time and still return a null result for unknown names.

Right now common_row hands its work to row_named(kCommonProps, name). From the call site this is probably a linear scan that compares each row's name until it finds a match. parse_common and similar paths call it for each property name coming in from Python, so every set operation pays for a walk over kCommonProps. I want a hash lookup in its place. I will build it once, lazily, as a function-local static unordered_map keyed by string_view and pointing into the table. Function-local static initialisation is thread-safe, and the keys stay valid as long as row.name refers to storage that lives as long as the table, which is probably static; I should confirm that. I am changing only common_row rather than row_named itself, because row_named is generic over tables and giving it a cache would need per-table state.

One edge case is duplicate names. emplace keeps the first row with a given name, and a front-to-back scan would most likely return the first match too, so behaviour should hold, but I should still check the table for duplicates. Tests should cover a known name returning the right row, an unknown name returning nullptr, and the error ordering in parse_common staying as it is.